When the interpreter exits while another thread is still running inside one of this extension module's wrapped calls, the process aborts. Boost.Python's catch-all takes the unwind that ends that thread, treats it as an unknown C++ exception and stops it, and the runtime then terminates. The module should let the interpreter shut down cleanly in this case. Every other C++ exception should keep being translated into a Python error as it is today.

At present, every Boost.Python-wrapped call, and every slot in the module that calls boost::python::handle_exception() from its own catch (...), runs inside Boost.Python's exception-handler chain. That chain sits inside a catch-all. When the interpreter exits, it ends other threads by unwinding them. If that unwind passes through one of our frames, the catch-all catches it and swallows it as an unknown C++ exception. The runtime refuses to let that unwind be stopped, so the process aborts. It cannot be rethrown past the catch-all either, because the chain is itself nested inside it.

My plan is to register a handler at the head of the chain with register_exception_handler. It calls next(call) and, in its catch, checks caughtThreadEnd(). When the caught exception is the thread-ending unwind, it calls parkThread(): by then the module's frames are unwound, so the thread just waits there until the process ends. Any other exception is rethrown and goes through the rest of the chain and the catch-all as before. The chain is process-wide, so registration happens once, through a function-local static in initModule. That also covers modules imported more than once. Our hand-written slots, such as updateEventQueue_tryGet, rowGetItem, rowGetAttro and the iteration slot, also need to rethrow before handle_exception when caughtThreadEnd() is true, and those files need to include Util.h. A test should pin down two things. First, interpreter exit with a thread blocked in a wrapped call must not abort. Second, ordinary C++ errors must still surface as Python exceptions.